MotionBound's bound on how far a point s moves between two similarity transforms is far too loose. It charges the whole Frobenius norm of the matrix change times |s|, so even small real moves get blocked. The bound should track the actual move at each s, within rounding, while still covering it.

Today the constructor collapses the move into two scalars. linear_ is frobenius(b − a) plus a rounding slack, and offset_ is the norm of the translation change plus the same slack. at() then returns linear_·|s| + offset_, widened by kWiden. That is the triangle-inequality bound |ΔM s + Δt| ≤ |ΔM|_F|s| + |Δt|. It throws away direction: ΔM s and Δt can cancel, and |ΔM s| is often much smaller than |ΔM|_F|s|. For the "large" case the test only asks for a worst ratio above 0.1, which shows how loose the bound is.

Instead I keep ΔM as change_ and Δt as shift_. In at() I evaluate ΔM s + Δt directly and take its norm. I charge rounding_ · (|s|₁ + 1), because the 1-norm is at least |s| and is cheap. The slack still has to cover four roundings: both applications, the difference b − a formed in the constructor, and the evaluation in at() itself. kRoundingSlack times |a|_F + |b|_F plus both translation norms is probably ample for all four, but that is worth checking against its value. The "same" case must still give about zero. The test should require the ratio of true move to bound to be above 0.999 on the large case, so it checks that the bound is the move itself and not a norm bound.